Batched writes in TLMDIniCtrl::WriteTogether clear the active batch in two separate places, one for normal exit and one for a raised exception. The reset should be stated once and hold on every exit, so later edits cannot leave a stale batch behind.

Today WriteTogether checks FBatch. If a batch is already open, it runs Writes so that the outer batch's Store covers them. Otherwise it points FBatch at a local vector and runs Writes inside a try. It nulls FBatch in the catch before rethrowing and again after the try, then stores the collected writes if there are any. The behaviour is right, but the reset is duplicated. Any new exit path added later, such as an early return, would have to remember it. The early `return Writes();` on a void expression also reads oddly.

I'll replace the try/catch with a small scope guard. It holds a reference to FBatch and clears it in its destructor, and it wraps only the call to Writes. If Writes raises, the guard still nulls FBatch and Store is never reached, so nothing is stored, as before. Tests should pin three things. Nested WriteTogether calls should produce a single Store. A throwing callback should leave FBatch null and store nothing. A following call should batch normally.